The tool bar's button names, tooltips and status-bar prompts are fixed English text. Users running the editor in another language still see them in English, and the text does not follow a language switch at runtime. These strings should be translatable and follow the current language.

Today InputCommands::Prompt and InputCommands::Name return std::string_view. Each points at a string literal: the three tool prompts and a static table of note, rest and sign names. That works only because the text never changes. Once the text goes through the translation layer (Translation::Text with an "InputCommands" context), the result is built at run time and has no static storage to view. So both functions must return std::string by value. Returning a view into a cached translation would tie lifetimes to the translator and would break on a language change. The names table can stay static if each entry is marked for extraction and translated when it is read. The header also needs <string> in place of <string_view>.

Callers change with it. The tool bar no longer needs its helper that converts a view into a QString. It can use QString::fromStdString, and it should set text, tooltip and status tip in a retranslate step that runs again on QEvent::LanguageChange. The window title "Tools" should go through tr as well. Other callers of Prompt and Name probably need a check, since they may hold the result as a view into what is now a temporary. A test should check two things. Untranslated output should match the old English, including the part after "\n" used as the tooltip. Commands with no prompt should still return empty.